The input box's prompt label sits vertically centred in its area, so a short one-line prompt floats halfway down instead of starting at the top beside the OK button, as the Windows box does. The prompt should be top-left aligned and a test should lock that in.

Right now InputBox only sets the text of the Label1 QLabel from the prompt string. It leaves the alignment alone, and a QLabel centres its text vertically by default. The label's place in the form is probably taller than one line, so a short prompt ends up halfway down, out of line with the OK button. I could shrink the label's geometry in the form description, but prompts can run to several lines, so the space has to stay. Setting the alignment on the label in the constructor, left and top, fixes it for any line count and leaves the form layout as it is.

In the existing Form1 feedback test, the timer callback already finds the active InputBox and reads Label1's text. I'll also capture whether its alignment includes Qt::AlignTop, then verify that after the existing title, text, selection and focus checks. The test then pins the prompt to the top for whichever case drives it.